The thesaurus "basic combine" tool can blow up memory on ordinary-looking input. Each new entry it creates repeats every meaning of its source entry. One entry with many meanings beside a very long line can therefore multiply that line into a huge result. The combine should find out beforehand when its result would grow far beyond the document's own size. In that case it should refuse with a clear message and leave the document untouched. It should not try to build the result and risk exhausting memory.

Today `combine_thesaurus_synonyms` loops over the entries and rejects any entry that is not simple, meaning one with more than one "|", a "-|", parentheses and so on. As it goes, it copies each entry into `work`, reserved at three times the count. It then sorts `work` and starts combining. Nothing bounds the output. An entry with n meanings ends up written n + 1 times, because each meaning becomes a head word whose new entry carries the entry's lines. With 100 meanings next to a 1 MB line, that means roughly 100 copies of the megabyte. Since the output size follows directly from each entry, I can compute it during the validation pass that already exists, before anything is built.

In that loop I'll add up `document_units` from the entry sizes. For each non-empty meaning line, found through `thesaurus_header`, `word_of` and `meaning_lines`, I'll add an estimate to `added_units`. The estimate is the entry's size, twice the line, the word, plus a small constant for the count and separators. After the loop, I compare `added_units` with a limit: the larger of a fixed floor and eight times the document size. That way small documents are never refused, and large ones may grow in proportion. If the limit is exceeded, I call `job.abort()` and return an `editor_tool_refusal` that names the limit in millions and says "Nothing was changed." Only after that check do I fill `work`. Putting the check first is cheaper and keeps the document as it was. Capping partway through building would leave a half-built result and still spend the memory. The floor needs a new constant, `THESAURUS_COMBINE_ADDED_FLOOR`, declared wherever the other thesaurus limits live.

The test should use an entry with 100 meanings where one line is 1 MB. It should expect `aborted`, a message beginning "Combine would add more than ", and entries unchanged. The same shape with a 16-character line should still combine: 101 new entries, 103 in all.